The set-aside recovery in `PatchLibrary::removeLeftoverTemporaries` is hard to follow where two entries come back to the same place. The fallback name is built inline inside a long condition. Its comment says only that the second keeps "its own name", without saying which part. I want this step to read plainly, with a comment that says what is kept, and with no change in behaviour.

For each set-aside path, the loop asks `recovered.placeOf` for a target and creates any needed folders. It then tries `platform::renameToFree(path, to)`. If that fails, it tries again with `to` plus the tail of `path` that starts at `name + origin.size() + 1`. That whole expression sits inside the `if` condition, so the reader has to work out the offset mid-condition. The comment only says "the second's own name". Judging by the set-aside marker, the tail is probably the mark and tag that set-aside naming appends after the origin and a separator, but I should confirm that against the naming code.

I'll pull the tail into a named local, `ownSuffix`. I'll write the offset as `name + 1 + origin.size()`, which is the same value in an order that reads as "past the name start, past one separator, past the origin". The comment will say the second entry keeps the mark and tag of its own name. The order of the two renames and the short-circuit on `placed` stay as they are. The suffix is now computed even when `placed` is false. That is harmless as long as the offset stays within `path`, and it always comes from the same name this loop parsed. I'll also tidy the `stable_partition` call in `JournaledWrite::run` by naming `afterCommit`. A test should set aside two entries with the same origin, recover them, and check that the first gets the plain place and the second gets the place plus its own suffix, exactly as today.